The box-to-component conversion is written out by hand in three places in this file. LetterHeight, StandingLikeLetters and SegmentInk each build an InkComponent by listing left, top, right and bottom, then an ink count. It is easy to get the field order wrong in one copy and not the others. I want one place that says how the page layout sees a box, with no change in behaviour: the same boxes, the same ink counts, the same results.

Right now each caller brace-initialises an InkComponent from a PageBox as {{left, top, right, bottom}, ink}. LetterHeight and StandingLikeLetters pass 0 for the ink because a bare box has no pixel count. SegmentInk passes each InkPart's box with part.inkPixels. Nothing is broken. The risk is that the coordinate order lives in three copies, and a fourth caller would likely copy it again. I'll add a small helper, ComponentOf, in the anonymous namespace. It takes a PageBox and an ink count that defaults to 0. The default matches what the two box-only callers already pass, so they can call it with just the box. SegmentInk passes part.inkPixels explicitly. It has to sit above LetterHeight, so I'll place it at the end of the anonymous namespace, right after JoinLoneMarks.

I considered adding a constructor or conversion on InkComponent itself. But InkComponent is probably shared with other code, and putting PageBox knowledge into it would couple two types just to serve this file. A file-local function keeps the knowledge where it's used. I also considered leaving the ink count without a default. That would make the 0 explicit at each call, but it would add clutter for the common box-only case. The LetterHeight filter on kSmallestLetter stays as it is, and so does the call into SegmentPage. Existing tests of letter height, the standing-letter flags and segmentation should still pass. A test could also check that SegmentInk still carries each part's inkPixels into its component.